The agent should read its settings at check time, not only at start-up. If the host's BrenvoAppId disappears from the main bundle's Info.plist after the agent starts, the scheduled check should send no request at all. It should log that no update check is possible, whatever the debug-messages switch says. It should keep its schedule. We want a test that pins this down.

The test world has been reworked around the shared test services. It now writes the Info.plist through them and has a way to change an Info value after the agent exists. That lets me set up a case the agent tests don't yet cover: a host that starts with an identifier and debug messages on and then loses both. After constructing Brenvo, I remove both kBrenvoAppId and kBrenvoDebugMessages, clear the log and dispatch the loop so the scheduled check runs.

The test should pin down four things. The log holds exactly one line, "Brenvo: No update check possible. Please set BrenvoAppId in Main Bundle Info.plist.". It must appear even though debug messages now read as absent, because this message is not gated on the switch. Neither the loopback store server nor the recording HTTP wrapper sees a request. And expectScheduledAgain holds, so a missing identifier does not cancel future checks. If the agent caches settings at construction, this test will fail, and the agent code probably needs to re-read the bundle per check.